The Python binding's session object has no way to put a session on the process's shared event loop. The component can now run there instead of on a reader thread per session, and the command-line tool is getting a switch for it. Python users have to rely on the Telnet.ini setting or the TN_EVENT_LOOP environment variable, which apply to every new component. A Python caller should be able to choose the event-loop transport for a single session, as a keyword argument named `event_loop`, defaulting to off.

Today the TPySession constructor takes host, port and a set of keyword-only options: lu, tn3270e, timeout, codepage, the TLS settings, verify, model and oversize. It builds a TOperator, then configures the TTn3270E component's device name and extended mode before the model and oversize handling. Nothing in it touches the component's EventLoop member. So a Python session gets whatever default EventLoop carries, which per the component's comment comes from the ini key or the environment variable.

I'll add a trailing bool parameter to the constructor and a matching template argument in the pybind11 py::init signature. I'll also add py::arg("event_loop") = false at the end of the keyword-only list, so existing callers are unaffected. In the body I set tn.EventLoop = true only when the argument is true, never writing false. That way a caller who doesn't pass it keeps the ini or environment default instead of having it overridden to off. This matches what the CLI option does. The flag is set right after SetExtended, well before Connect, which is where the component reads it.

Edge cases: the event-loop transport has no TLS, and Connect returns at once with IsConnected false until OnConnect. Any Python-side connect path that assumes a synchronous connection probably needs a look, for example a wait-for-connected or ConnectPending check in TPySession::Connect. A test should construct a session with event_loop=True against a simulated host and check that it connects and reads a screen. It should check that omitting the argument leaves the default behaviour alone, and it should pin down what combining event_loop with tls does.